The playback navigation cannot be exercised without a window. It drives the Main and Player windows through a callback interface, and it reads the chosen category and language from shared state that the Main window's choosers overwrite. Tests need a recording fake that calls back into the navigator to imitate desktop activation, and a guard flag exists only to absorb repeated activations. I want each navigation step to take what the windows currently show as plain values and return what they should show next. The Player window should play what was chosen when playback started, whatever the Main window's choosers show afterwards.

Today `Navigator` holds a `PlaybackState&` and a `NavigationUi&` and does its work through window calls. `openPlayer` loads and activates the Player window and then calls `startPlayback`. That function is guarded by `playerActivationPending`, so an activation that calls it again changes nothing. `startPlayback` copies `state_.category`, `state_.language` and `state_.sourceIds` into `state_.playing`, sets the sources, writes the page and fills the episode chooser. `categoryChanged` and `languageChanged` overwrite `state_.category` and `state_.language` and also reset search boxes, clear lists and release mouse capture. `next`, `previous` and `playSelectedEpisode` read the selection back out of the UI. Logic and window effects are interleaved throughout, which is why tests need `RecordingUi` with a back-pointer to the navigator.

I want the navigator to own nothing but a `PlaybackSession` of what the Player window plays, plus the catalogue and run directory. Each entry point returns a `PlayerView` or `TrailerView` holding the caption, sources and source index, page to show, episode items and index, an optional notice, and whether to open the player. The adapter applies the result. `ChosenEpisode` carries the category and language that the Main window's choosers show, and the adapter fills them in. The session copies them when a playback opens, so the Main window's choosers no longer write shared playback state. Playback starts in `open` whether or not activation comes, so the pending flag and its re-entry path go away. I considered keeping the interface and only splitting state, but the re-entrant activation would still force a callback-driven fake.

The category and language switches have no playback effect beyond choosing a list. I turn them into free functions, `switchCategory` and `switchLanguage`, that return an optional `ListSwitch`. The mapping stays as it was: category 0 on page 1 switches to the Japanese or Mandarin titles by language index, and category 1 on page 0 switches to the movie titles. A language switch is refused when the list already has that many rows. `switchLanguage` still rejects a language index outside 0 and 1. Everything those handlers did to the windows moves to the adapter. That covers forgetting the chosen episode, resetting the search box, hiding search results, clearing the list, setting the count label, refreshing, enabling the language chooser, setting the tab page, focusing the search icon and releasing mouse capture, and I need to check that none of it gets lost.

Edge cases. `playEpisodeAt` bounds its index by the chooser's title lines rather than the UI's item count. It builds the caption with `nowPlayingCaption` from the title after the last dash, which should probably match the old "正在播放：  " plus item text. `next` and `previous` take the selected index from the caller. `step` refuses at the ends with `kAlreadyLast` or `kAlreadyFirst`, and otherwise returns the episode's view with `episodeIndex` set to the target. `playMovie` builds a chosen episode with no ids and skips `hasChosenEpisode`, because the movie id comes from `MovieLeTVIds`. `switchSource` still refuses when the index has no matching id.

`writePage` now returns an optional notice instead of informing. When the page cannot be written, the view carries both that notice and the page. The trailer view likewise carries the notice and the page path.

The header, the Qt adapter and the tests change with this: `NavigationUi` gives way to `PlaybackSession` and the view structs, and the adapter gets a `chosenEpisode` that fills in the category and language. Tests should pin down a few things. A Main-window language or category change after playback must not alter what `next` or `switchSource` plays. Opening twice loads the player once. A refused play returns only the notice. A failed page write yields both the notice and the page. `switchLanguage` returns nothing for an unchanged row count or a movie category.